Subclasses of this document/viewer class cannot change how the first and last visible items are found, or how a rectangle is scrolled into view. Derived viewers with their own layout or scrolling need to override this behaviour so that the base class uses their versions.

Right now GetFirstVisibleItemNo, GetLastVisibleItemNo and ShowRectangle are plain, non-virtual members. A derived class can declare functions with the same names, but any call made through a base pointer or reference, or from inside the base class's own methods, still reaches the base version. So a subclass that keeps its own viewport or scroll logic cannot take effect. Making these three virtual is the smallest fix. Wrapping them in callbacks or hooks would add machinery with no gain, since the class already works through inheritance. The two visible-item queries stay non-const, as they are today, so overrides keep the same signature.

The class probably needs a virtual destructor, and that still needs a look. Existing subclasses that already declare these names should be checked, because they will now override silently. They should get the override keyword. A test should call the base class's internal paths through a base pointer and assert that the derived implementations run.